A model definition loses track of definitions that sit outside its plain transform tree: meshes hung from a joint, armatures placed below a light, camera or joint, or added without an owner. When such a part is removed, lights, segments, skin controllers, animation stages and material links can keep pointing at freed memory. A model holding these parts can also write a file that fails to read back, because controller targets and joints are not found by id. Removal should release every reference wherever the part sits, and anything the model writes should load again.

Today `ForgetDefinitions` relies on `ForEachHeldTransform`. That helper visits the lights, cameras and armatures in the model's lists, plus the subtree under each of them. It then visits the model's own tree through `Traverse`. For each visited transform it clears an owner pointer, a segment reference or an armature's controller entry. Animations and skins are then patched by separate calls: `RemoveStagesOf`, `RemoveBuffer` and `ForgetJoints`. `UnregisterMaterial` walks only the model and the tree below it. `FindJointById` looks only at the armatures in the model's list and those reached by `Traverse`. On reading, a controller's target is found with `FindChildById`.

The root cause is that each of these walks encodes its own guess about where definitions can live. A joint hierarchy is not part of `Traverse`, so a mesh hung from a joint is invisible to all of them. The same holds for an armature nested under a light or camera, or sitting on another armature's joint. Removing such a part therefore leaves stale pointers. A model containing one writes ids it cannot resolve again.

Adding more special cases to `ForEachHeldTransform` would only move the problem to the next nesting I forget. Instead, each definition should state what it holds and what it names, through a `Walk` with `OnPart` and `OnReference`. One generic `ForEachDefinition` then reaches everything. For the model, the parts are its owned materials, lights, cameras, armatures, controllers, animations and metadata, and its reference is the current animation.

Forgetting then becomes uniform. I build the gone set, and every doomed controller adds itself and everything it holds through `AddDefinitionsTo`. Every surviving definition is asked to run `ForgetReferences(Gone, this)`. Removing and renumbering the controllers stays as it is. `UnregisterMaterial` uses the same walk, limited to material refs. `FindJointById` and the new `FindTransformById` search the whole walk. `FindTransformById` tries the tree first, skips the model itself and stops at the first hit. Controller targets are read through it, and `FindDefById` falls back to it.

There are several edge cases. A controller may have no target, so `Doomed` must check for null before the set lookup. A definition that is itself in the gone set must not be asked to forget anything. A skin has no tree holder, so it can only find its model through its controller; `AddController` therefore has to call `SetListModel`, and `ModelOfTree` has to follow that path. While I am here, I am replacing the RAII reset of `FLateResolveList` with an explicit try/catch around a separate `ReadSections`. I am also initialising the pointer to null in the constructor, so it is never left uninitialised before a read.

Much of the work lands elsewhere. Every definition class needs `Walk` and `ForgetReferences` overrides, and the set type needs a shared name. The owner field needs a wrapper with `Get()`, and transforms need a common way to free parts before they go. The tests should build each kind of odd nesting, remove the holder by each route, and check that nothing still names a removed definition. They should also check that the model writes, reads back, and writes the same text again. A fuzzer that runs random sequences of the public calls should enforce the same checks after every step.